The slideshow's control panel handlers each spell out, by hand, long lists of which controls to hide or show when the picture is clicked, double-clicked, when the form is double-clicked, or when Go is pressed. The lists are copied and already differ in order, and the panel's design size is repeated as bare numbers in two places. I also want Space and Esc on the picture surfaces to act like a click and a double click, which adds more callers for the same lists. Each group, and the panel size, should be defined once and shared by every handler. The code should also move from the `panel` namespace and directory to `form`.

Today `Picture1_Click`, `Picture1_DblClick`, `Form_DblClick` and `cmdGo_Click` each call `panel::setVisible` with a literal list of control pointers. `Picture1_DblClick` shows the panel in two steps. First it shows Text1, Dir1, Drive1, File1, cmdGo, cmdResetRandomCycle, chkRandomize, chkLowerRight, chkReSize and chkBlackOut. Then it runs `ensurePanelSize` and `keepPanelOnScreen`. Only after that does it show the labels, chkRandomPictures, HScroll1 and chkUpperRight. `Form_DblClick` shows the union of the two groups in a single call. The hide lists in `Picture1_Click` and `cmdGo_Click` hold the same seventeen controls in a different order. This file also defines `kPanelWidth` and `kPanelHeight` as 8175 and 5535, and the design table repeats those numbers for Picture1. Making keys behave like clicks would mean copying these lists again, so this is the point to name them.

I'll move the groups next to the design values in `form1_design.h`, as functions that take a `Form1&` and return the list. There are four: one hidden by a picture click, one hidden by Go, and the first and second halves of a stop. I'm keeping the Go and picture-click hides as separate groups rather than merging them. Their orders differ, and I don't want to find out the hard way whether the order of visibility changes matters for focus or painting. The stop stays split in two, because `Picture1_DblClick` must keep its show, resize, show sequence. `Form_DblClick` will make both calls back to back before resizing. That shows exactly the same set as before and keeps the resize after both, as it is now. The panel size constants move into the design header, and Picture1's design rectangle uses them, so this file just pulls them in with `using`.

The rename touches every include of `panel/form1.h`, `panel/signed_text.h` and `panel/visibility.h`, every `panel::` qualifier, and the namespace in the design file. The Qt surface tests, the picture-placement code and the Go handler file all need the same treatment. I should grep for any remaining `panel/` include paths.

Existing tests on pause, resume and stop should pass unchanged, since they already check panel visibility after clicks and double clicks. On top of that, I want tests asserting that Space on Picture1 or Form2 pauses like a click and Esc stops like a double click. After Esc the panel should be fully visible and Form1 should be the only window left.